The bounding sphere that a ray must hit before a cone is tested exactly is looser than it needs to be. For cones it comes from the shape's box, so it misses the real shape by a wide margin when the cone is long, thin, turned or sheared. Too many rays then pass the cheap check and pay for the full cone test. I want a noticeably tighter sphere for cones that still contains every point of the cone under any transform, including shear and non-uniform scaling.

Today `boundingSphere` sets `centre` to the middle of `lo` and `hi` and `bound` to half the length of `hi - lo`, which looks like the sphere around a box. For a cone that box can be much larger than the cone itself. A cone is the convex hull of its two rims: the unit circle at local z = 0 and a circle of radius `rtop` at z = 1, both mapped through `m`. Any sphere that holds both rims therefore holds the cone. I keep the existing sphere as a fallback and return early for every kind other than `Cone`.

I put the centre on the world-space axis, `base + axis * at`, with `at` in [0, 1]. The distance to the farthest rim point is a maximum of convex functions of `at`, so it is convex and a ternary search finds its minimum. Sixty rounds is plenty. A full minimal enclosing sphere, for example Welzl's algorithm, would be tighter in skewed cases but is much more code. An axis-centred sphere is always valid and usually close enough. I approximate each rim with `kRim` = 256 sampled points. Between two samples the true rim strays at most half the arc between them, which is pi / kRim times the rim radius times the largest stretch. So I add that times `sqrt(stretch2)` and the larger rim radius, `max(1, |rtop|)`. This keeps the bound valid for `rtop` of 0 (an apex), for `rtop` above 1, and for sheared rims that become ellipses. I only replace the old sphere when the new one is smaller.

The new test needs `samplePoint` from test code, and I mark it `NERIX_PATH_CODE`, probably so that path code can call it; the macro's exact effect is still worth a check. The test should sample many surface points of cones with `rtop` of 0, 0.5, 1 and 2.5, plus a sphere, under identity, rotated-and-scaled and sheared transforms. It should assert that none lies farther from the centre than the bound, allowing a tiny relative slack.